The compatibility layer ignores the texture function a show sets. Today every glTexEnvi call is accepted and dropped, so draws that go through the layer's own program always multiply vertex colour by the unit-0 texture. Shows that ask for replace, decal or add therefore render wrong colours, for example tinted text or wrongly lit sprites. The layer should honour the texture function of the active unit: modulate, replace, decal and add. Modulate should stay the default. Shows that use GL_LIGHT1 or glDeleteRenderbuffersEXT should also build and load over the layer like the rest of the GL names.

Right now compatTexEnvi is an inline no-op in the header, and its comment says only modulation exists. The layer's own program, used for draws with no program of the show's, hard-wires vertex colour times the unit-0 texture, with fog and alpha test when enabled. Any GL_TEXTURE_ENV_MODE a show sets is simply lost. I'll make compatTexEnvi a real function declared in the header. It keeps the mode per active texture unit and feeds it to the layer program at draw time. I'll also add GL_DECAL and GL_ADD next to GL_MODULATE and update the top comment to say that the unit-0 texture is applied by its texture function.

I prefer keeping one layer program with the mode as a uniform. The alternative is a separate program per mode. One program means one compile and one set of cached locations, and the branch is cheap. The mode only matters when texturing is on, so with no texture bound or texturing disabled the output should stay vertex colour as before. Draws that use the show's own rewritten programs don't read this state at all.

There are several edge cases. A target other than GL_TEXTURE_ENV, or a name other than GL_TEXTURE_ENV_MODE, should be ignored rather than stored. So should an unknown mode, which keeps the previous one. The state is per unit, but the layer program samples only unit 0, so setting a mode on another unit must not change unit-0 draws. For the modes themselves, replace takes the texel. Decal blends RGB toward the texel by texel alpha and keeps the vertex alpha. Add sums RGB and multiplies alpha. Fog and alpha test still apply after the texture function. Whether GL_REPLACE is already defined somewhere the layer's users see still needs a look.

A few other things go in at the same time. GL_LIGHT1 is defined so shows that use a second light compile. A PFNGLDELETERENDERBUFFERSEXTPROC typedef sits beside the other EXT aliases, because the loader's table probably needs glDeleteRenderbuffersEXT mapped to the ES 3.0 core call. The loader's comment about the layer should agree with that. Tests should check that the default is modulate, that each of the four modes gives the expected pixel for a known colour and texel, that a mode set on unit 1 leaves unit-0 draws alone, and that invalid targets, names and modes change nothing.